The simulator's benchmarks measure only throughput. Nothing shows how much memory it holds when clients send requests and never read the replies. Nothing shows how the cost of adding a fault grows when the fault list is already long. The simulator is meant to hold each connection to a bounded amount of queued data, so that a flooding client is slowed by TCP instead of growing memory. I want benchmarks that report, per connection, the bytes the simulator keeps queued and the growth in resident memory once such clients have stalled. I also want one that times adding a fault to an empty list and to very large ones.

The benchmark file has two kinds of benchmark today. One waits for each reply before sending the next request. The other, BM_SimPipelined, keeps `depth` requests in flight on each connection. Both assume well-behaved clients that read everything they are sent. The simulator now bounds request bytes and pending reply bytes per connection, and it exposes a running total of queued bytes over all connections. None of that is exercised under load, so I want a number I can watch for regressions.

For the non-reading benchmark I start the simulator with two loops and open `connections` sockets to it (100 by default). Each client floods "RSta" requests, which are 5 bytes out and 46 back, so replies pile up faster than with any other request. I shrink the client's SO_RCVBUF and SO_SNDBUF to 16 KiB so the kernel hides less of the flood and TCP stops the client sooner. The sockets are non-blocking. A blocking send would hang once TCP stops the client, and that stop is exactly the state I want to measure. I keep sending from a 4000-byte batch, using the offset modulo the batch size so that partial writes resume in the right place. Each socket stops at 4 MiB. When nothing makes progress, I poll the unfinished sockets for one second and treat a timeout as "every client is stalled".

I report two counters. One is the simulator's own queued-byte total divided by connections. The other is the growth in VmRSS, read from /proc/self/status, divided the same way. RSS alone is coarse and includes allocator slack. The queued total alone would miss memory the accounting forgets. Having both helps. Because the simulator runs in this process, the RSS delta includes it, which is what I want. The benchmark runs a single iteration because one stall takes seconds. If a connect fails I skip with an error and break. The send loop only runs when every connection is present. After closing the sockets I wait up to 1000 rounds of 10 ms for the open-connection count to reach zero, so a later round does not start with leftovers.

The fault benchmark fills a table with 0, 10000 or 100000 copies of one parsed delay fault and then times Add. If Add scans or copies the whole list, the 100000 case will show it. I should check how FaultTable stores its entries before reading too much into the timings. The table keeps growing during timing, so I record the starting size as a counter rather than claiming a fixed size.

The header comment at the top of the file needs extending to describe both benchmarks. The file also needs the extra includes for poll, chrono and fstream. The simulator side already has to provide the queued-byte query and keep its total correct. That means adjusting it on reads, on processing, on completed writes and in the destructor, or the per-connection figure drifts.

A benchmark only reports. A test should pin the actual bound: after clients stall this way, queued bytes per connection stay within the documented 64 KiB of request backlog plus 64 KiB of replies. Once the clients close, the total returns to zero.